When a set of pictures is written out as an AVI, the first frame does not go through the same steps as the rest. It reuses a bitmap left over from an earlier step, so it can differ from how the other frames are loaded and fitted. Every frame, including the first, should be produced the same way.

Inside the frame loop in WriteAVI, only frames after the first are built fresh. For those, the picture is loaded with LoadPicture, fitted to width and height with FitPicture, saved to h.bmp_path, and read back into dib. The first frame skips all of this. It relies on dib still holding the bitmap from fixing the format, on the assumption that loading it again would give the same bytes. That assumption ties the first frame to whatever happened earlier. If that earlier state was not fitted the same way, or dib changed afterwards, the first frame comes out different from the others. The read-back check also never runs for it.

I am removing the special case so every index runs the same load, fit, save and read-back path. This costs one extra decode, and I prefer that to checking that the format step leaves dib in exactly the right state. A failed CreateFromFile on the first frame now sets kAviErrFileRead and stops the loop before anything is written. Whatever fixes the format before the loop probably no longer needs to keep dib filled, and that still needs a look. A test should check that frame 0 of the output matches the fitted first picture, and that an unreadable bitmap on the first frame ends the loop with kAviErrFileRead.